Building score lines from a hand-assembled handicap listing goes wrong when its line texts, course names and record numbers have different lengths. Such a listing should still produce a clean result: the heading plus only the entries complete in all three sequences.

Right now buildScoreLines pushes the heading, then loops while the listing is not empty. Each pass picks an index with newestEntry and reads listing.lines[at], probably along with the course name and record number at that index. Nothing checks that the three parallel vectors agree in length, so a listing built by hand with a short sequence can be indexed past its end. The loop can also pick entries that have no matching course or record.

The listing is taken by value, so I can trim it at the top without touching the caller's copy. I'll resize lines, courseNames and recordNumbers to the smallest of the three sizes. The loop, newestEntry and removeEntry then only ever see whole entries and need no per-access bounds checks. Trimming is gentler than rejecting the listing or asserting, and it keeps the fix in one place. If any sequence is empty, only the heading comes out. A test should use two lines, one course name and two record numbers. It should expect the heading and just the first line, suffixed with the one course name.